Some panel and capture-view unit tests pin down internal bookkeeping instead of behaviour. The composited test checks that an immediate alpha lands in the recorded window state. The non-composited test insists a shape exists straight after creation. The zoom-selection test checks an overlay-suppression flag around a drag. These checks get in the way of reworking those internals. They should go, leaving the visible results to the tests that run on a real display.

In the composited test, `setOpacity(0.1)` is followed by a check that `state(*panel).opacity` is 0.1. That only proves the fake backend recorded a number. Whether an alpha set at once actually reaches the screen is better judged by PiPPanelX11Test when composited, at alpha 0. So I drop the set-and-check pair and leave a comment pointing there, as the comment about translucent corners already does. The `shapeSet` check and the `animateOpacity` sequence stay as they are.

In the non-composited test, the `ASSERT_TRUE` on `state(*panel).shape.has_value()` makes the rest of the test depend on a shape being applied at construction. The lines that follow cover what matters: low alpha dims through a `QGraphicsOpacityEffect` on the capture view, and the shape follows resizes and fades. The comment above the test already leaves rounded corners and the empty shape at alpha 0 to a real display. The startup assert adds nothing, and it would break if shaping moves later, to show or first resize. That move is probably part of the wider rework.

In `ZoomSelectionsAreClampedNormalisedMustExceedTenPointsAndNeedAPanel`, the `suppressOverlay()` checks tie a drag to a flag on the view. The test's real subject stays covered: selections must exceed ten points, are clamped and normalised, and need a panel, with `selectionLayer()` still null. If `suppressOverlay` is being reshaped or removed, other callers still need a look.